Adding a folder should put its tracks in order of their track number, with names that have no number first. Today many enumerations come out still out of order: four tracks listed in reverse end up as 2, 1, 3, 4, and a shuffled set of ten numbered tracks is not fully sorted. Users expect albums to play in track order regardless of how the folder lists its files, and tracks with the same number should keep the folder's order.

In AddFolder, tracks are ordered by a fixed number of swap passes, (n - 1) / 2 + 1 for n names. Each pass walks the list keeping the previous number and an "anchor" (the last index with a nonzero number). When a number drops below the previous one, that entry is swapped with the anchor. This is not a real sort. Each swap moves an element only back to the anchor, and the number of passes is too small to finish the job, so the result depends on the input order. The existing test even records the broken output, 4,3,2,1 becoming 2,1,3,4, as expected.

I could raise the pass count or repair the swap logic, but that keeps a hand-rolled quadratic routine whose tie behaviour is hard to reason about. Instead I will compute TrackNumberOf once per name into (number, name) pairs, sort them with std::stable_sort comparing only the number, and move the names back. Stability makes equal numbers, including all the unnumbered zeros, keep the folder order. An empty list needs no special case. This needs an include of algorithm. The test should be renamed, and its reversed case should now expect full ascending order. I will add a ten-track shuffle, plus a mix such as 2, b, 1, a, "2 - again" to pin down that unnumbered names come first and ties stay stable.